When a soft-float helper is called for a float or double operation whose right operand is an integer constant, such as `d * 2` or `f + 1`, the generated argument is wrong. A double constant is passed as 0.0, and a float constant is passed as the integer's raw bits rather than its float value. Integer constants that do not fit in 16 bits are emitted as a single `li`, which cannot hold them. As a result, such helper calls compute wrong answers. The constant must reach the helper as the exact value in the operand's format, whatever its size.

The 'O' expansion places the left operand in r3 (or r3:r4) and the right operand in r4 (or r5:r6) before calling a helper. When the right operand is a constant, the current code writes one `li` per word. For a double, each of the two words is loaded with 0, so every double constant becomes 0.0. For anything else, the single word is loaded with `R->loc.offset` as is. The constant arrives as an integer even when the operation is on floats. That is wrong for a float helper, and any value outside the signed 16-bit range is not something `li` can encode. The `rconst` test also ORs in `isplainconst(R)`. I'm narrowing it to the location shape (no register, no indirection, no name), since that is what the constant branch actually relies on. The other alternative is probably already covered, but that still needs a look.

I'll split the work into two small helpers. `constwords` turns the constant into the words the helper expects for the operand type: `T_DOUBLE` when the operation is double, otherwise `L->loc.type & 15`. The integer is first widened to a `double`, treated as unsigned when R's own type is `T_UINT`, `T_USHORT` or `T_UCHAR`. For a double, the value is split high word first into w[0] and w[1]. For a float, it is narrowed to `float` and its bits are copied. Any other type keeps the raw integer. `loadword` emits a single `li` when the word fits in -32768..32767. Otherwise it emits `lis` with the high half, followed by `ori` with the low half only when that half is nonzero. It counts each instruction in `size` so the template's length stays correct. Using `memcpy` for the bit copies avoids type-punning trouble.

The float-constant loading that `forceloc` gains elsewhere follows the same conversion and the same li/lis/ori pattern. The two should agree on signedness and word order, and I'll keep them consistent. Edge cases include zero, which becomes a single `li` of 0 for every word; a low half of zero, which needs no `ori`; negative integers for float and double; and unsigned values above INT32_MAX, which must not turn negative.

Tests should check that a double times 2 loads 0x40000000 into r5 and 0 into r6, using `lis` and then `li`. A float plus 1 should load 0x3F800000 into r4 with a lone `lis`. An integer helper with a constant such as 100000 should use `lis`/`ori`. An unsigned 0xFFFFFFFF converted to double should give 4294967295.0. Each case should also check the reported size.